When watching a line between a controller and a device, the log's filter can narrow rows by errors, sent or received, but not by which side a row came from. Users want to see only the controller's rows or only the device's rows, so one side's traffic can be read without the other's noise.

Today CFindBar builds a RowFilter from the rule plus three toggles: errors, sent and received. Sent and received exclude each other, so checking one unchecks the other. There is no way to ask for one side of a watched line, even though the rows probably carry a RowDirection that tells controller from device. I am adding two more toggles, "Controller only" and "Device only", with their own accessors next to ErrorsBox, SentBox and ReceivedBox. When either is checked, ApplyFilter fills an optional side in the filter, and both toggles re-apply the filter like the others do. I am also updating the header comment to describe them.

The exclusion rule can no longer be two hand-written connections. Sent excludes received and both sides, controller and device exclude each other and sent, and received excludes only sent. I am putting these pairs in one table so each box's conflicts sit side by side. The grid layout also shifts: the received box stops spanning two columns, and the count spans under the two new boxes. Tests should check that each box clears exactly the boxes it conflicts with and that a side filter keeps only that side's rows.